The header row (team name, month and round, money) is kept up to date by game code that writes into the stored display state at many separate points. Any path that forgets to do this leaves a stale header, and the tests only confirm that the stored field was written. They do not check what the player actually sees. The header should always match the current world when the screen or a dialog is shown, and the tests across the league, auction, shop, wages, arena, championship and save suites should assert on that visible header rather than on raw stored state.

Today every test that checks the header reads `peli.naytto.otsikkorivi.tekstit` directly, for example index 0 for the team name, index 1 for the month line such as "Tammikuu 900 AD" and index 2 for "Rahat … kr". Those values are correct only if the game logic remembered to refresh the header at that moment. I want the header computed from the world at the point where the view shows it, so that a missed update can no longer leave it stale. Once the refresh moves there, the stored field is not a reliable thing to assert on between displays. The tests need to go through the same refresh the view uses, via a helper in `ui/nakyva.h` that takes the game, brings the display up to date and returns it.

The helper refreshes the display, so it needs a mutable `Peli`. The `OtsikotMuistava` presenter, which records the team header seen with each team-titled message, therefore has to hold a non-const `Peli*`. I am updating its comment to say it refreshes first, just as the real view does before each dialog. That keeps its recorded `otsikkorivilla` faithful to what a player would see when the message pops up.

Every affected test file needs the new include, and each header assertion needs rewriting. Assertions on other display parts stay on `peli.naytto`, such as the city button text, command state, the log count and the lists. The refresh may or may not touch those, and that still needs a look. The save-resume test compares the header of a freshly loaded game with the original, so both sides must go through the helper. The championship test checks that another team's prize leaves the header unchanged, which still holds when the header is derived. The tests should confirm the visible header in every case they covered before: a new player's team, switching teams, name truncation, the month line, the round counter during battle, and money after bids, purchases, sales, wages and loans.